When a recording is played back while another channel stays on air, the recording's teletext subtitles do not appear over its picture. The teletext service should read subtitles from the recording being played, not from the live channel, and stopping the playback should make them go away. Viewers of recorded programmes need these subtitles just as they do for live TV.

Playback of a recording already takes the DVR for video and audio. Teletext probably still follows the live channel, so subtitles of the recording never reach the screen. The fix I want is for teletext to follow the sound onto the recording. A separate teletext switch that tracks playback is the other option, but that would mean keeping two sources in step. At the AV level, a unit test should check that avTeletextStart succeeds and teletext runs while a recording plays. The other cases are a second playback and the restore after stopping, which has to bring teletext back to live.

In the recordings journey tests I add a scenario driven by subtitles.script, with a timeout of 120. It dumps subtitles.json while playing and stopped.json after stopping. The dump has to show player mode 2 and channel 1, "Erstes Testprogramm", on air. It also has to show the text "subtitles 888 shown", and stopped.json must contain no "subtitles 888" at all. I keep subtitles.png in a recordings-pictures directory under the binary dir so the result can be looked at by eye.